Two small settings files, the ingredient-to-recipe links and the remembered food choices, use the same format: one tab-separated pair per line, UTF-8. Each class reads and writes that format with its own copy of the same code, and the copies already differ in small ways. I want one shared place that knows the format, so both files are read and written the same way and later fixes land once. Behaviour users see should stay the same, including the links file going away when the last link is removed.

Right now RecipeLinks::load checks the file exists, reads it through DataFile, splits on newlines, trims each row and keeps it only when a tab sits after the first character and something follows it. FoodChoices::load does the same but only asks for the tab to be past position zero, yet trimming strips a trailing tab, so a choice with an empty name is dropped too. On saving, both build the whole buffer by hand, joining key and value with a tab and ending with a newline, and call DataFile::replace, copying errorString into m_error on failure. RecipeLinks also removes the file when no links are left, and writes nothing if the file never existed.

I will move the parse and write into a small shared helper that returns and takes a list of string pairs and reports errors through an out-parameter. I prefer that to teaching DataFile about rows, because DataFile deals in bytes and other callers probably want it that way. The difference between the two loaders is in the code only, not in effect: a link with no recipe means nothing, and the food-choices code drops an empty value too. So the helper should be loose, and RecipeLinks keeps its own check that skips an empty recipe. The remove-when-empty rule also stays in RecipeLinks::save, because only links can drop to zero. I still need to check whether the helper trims rows and skips rows with an empty key the way both loaders do now.

Tests should pin down a few things. Saving and then loading gives the same pairs back. Rows with no tab are ignored. A link with an empty recipe is dropped. Removing the last link deletes the file. Saving an empty list when no file exists creates nothing. A failed write still fills in the error text.